The pipe report rewrites the notes beside the results (regime, friction factor, exact root) in its own language. It does this with logic that separately mirrors what the window's pass writes, so the two can drift apart. The report should show exactly the root note PasoFriccionExacta would write, with the same text and colour, in either language.

Right now the header exposes notaRaiz(raiz, malla, idioma), which returns one language's string. PasoFriccionExacta builds the exact-root note its own way. In the exact mode it writes kNotaResultadosExactos, and otherwise it calls notaRaiz with the ffinal value. It then picks red when the root lies outside kMallaInicio..kMallaFin. The report's notaEnLengua repeats those branches by hand, reading CheckExacto and raizDesdeTextos itself. So the rules live in two places, and the report never learns the colour. I want a single source: notaRaiz(campos, exacto) returns a NotaTuberia holding both languages plus its colour. It returns nullopt when there is no root, or when the root does not format to six decimals, mirroring where the pass writes no note. The header needs pipe_flow.h for NotaTuberia.

PasoFriccionExacta and the public function should share an internal notaDeRaiz, so window and report cannot diverge. I'm not keeping a string-returning variant. The report can then rebuild all notes from the texts, as a flag click does. Tests should pin down several cases: the exact mode's note in normal colour; red for an out-of-grid root; the short note when ffinal is not a positive number; the percent above or below; and nullopt when Re is below 2000 or a text is not a number.